Several Oracle column kinds misbehave at their edges. A NUMBER whose text runs to the full 64 characters Oracle can produce does not fit its fetch buffer. A LONG RAW larger than the program can read back is still written. An INSERT or UPDATE that puts more than 4000 bytes into both a LONG and a LOB column fails with ORA-22295. Sorting or filtering by a LONG's size gives the raw ORA-00997. LONG RAW values should also behave like BLOBs, with their bytes read only when asked for. Each of these cases should work, or fail with a clear message naming the column.

Numbers are fetched as SQLT_STR text into 64-byte buffers. Oracle's longest number text is 64 characters, for example a minus sign, a point, 22 zeros and 40 digits. SQLT_STR also writes a terminating null, so such a value cannot fit. I am raising the buffer for every numeric kind, NUMBER, INTEGER, FLOAT and BINARY_DOUBLE, to 65. A real column should pin this down: a NUMBER holding exactly that 64-character text must come back whole, as "-0." followed by the digits, since the cache writes the leading zero.

LONG RAW currently comes back from LongToValue as a BlobPtr with the whole content in memory. Every other BLOB in the cursor is a DbBlob, which carries a size and has its bytes read on request. I want LONG RAW to be a DbBlob too. It can only be fetched whole with its row, so LongToValue keeps the fetched bytes as its head. A short one is then Whole(). Opening it as a blob should read from what was already fetched, through a reader over the fetched buffer, rather than going back to the server. Pulling the length-prefixed slicing out into a LongAt helper lets both the value and that reader use it.

Writing has a matching limit. A LONG or LONG RAW is read back through a define of bounded width, so a value of kLongBytes + 1 bytes could be written but never read again. The write should be refused before anything reaches the server, with a message naming the column and the sizes. The test checks that the table still holds only the first row. Because of this, the existing test for an oversized LONG can no longer insert its 9 MiB note through the connection. It has to seed the table through plain SQL, standing in for another program that wrote it.

ORA-22295 forbids binding more than 4000 bytes to both the LONG column and a LOB column of one statement. I do not want to refuse such rows. A LOB content of up to 4000 bytes stays bound in the statement, so a trigger sees it. When the LONG is over 4000 and a LOB is over 4000 too, the LOB is bound empty and filled through its locator afterwards. A trigger then sees it empty, and the test records that as the accepted cost. With a LONG of exactly 4000 bytes, a 5000-byte LOB is still bound directly. All three cases must hold for both inserts and updates, which means the update path needs the same handling as the insert path. The OCI double also has to enforce ORA-22295, ORA-00997 for DBMS_LOB.GETLENGTH on a LONG, and ORA-01754 for two LONG columns in one table. That is why the test tables now keep LONG and LONG RAW apart.

The size-based sort and filter probably measure a column with a length function. A LONG may not be any function's argument, so the server answers ORA-00997. I would rather raise kOracleLongHasNoSize naming the column when the view is built. A BLOB beside it must still sort by size, so the check should look at the column type, not at the table.

The tests should cover four things. A LONG RAW row reads back as DbBlob{kLongBytes}, with bytes equal to the original through OpenBlob. The error text for one byte over the limit matches exactly. The lengths of BODY and NOTE as seen by the trigger match each case. Sorting or filtering on the LONG gives the new message and not a server code.